The game has no way to keep the player's settings between runs, and no way to write a recording out as it is made. The POSIX file layer can read data files and save the score record, but it cannot save a small settings file, cannot say where that file belongs, and cannot write a new file from start to end. Settings should live at $XDG_CONFIG_HOME/coilrun/settings.ini, or ~/.config/coilrun/settings.ini otherwise. A crash while saving must never leave them half-written. A settings file that does not exist yet must be told apart from one that cannot be read.

Today `DeviceReadWholeFile` already finds out from `ReadBoundedFile` whether the file was missing, but it only uses that to write a friendlier message into `why`. A caller loading settings needs that fact itself. A missing file on first launch should quietly mean defaults, while a file that is there but unreadable or too big is worth reporting. So I am adding an optional `missingFile` out-parameter. I fill it whether or not the read succeeds, so it is false after a good read, and I keep the existing message. Every other port has to take the same parameter: the Win32 layer and the in-memory test layer both need the new signature. The header probably gives it a default of nullptr so existing callers keep compiling, but the declaration and the callers still need a look.

For saving settings, the obvious route is the truncating open I need anyway for recordings. That would let a crash or a full disk leave an empty or partial settings.ini where a good one used to be. Instead I write a sibling temporary made with `mkstemp` in the same folder, so the later `rename` stays on one filesystem and is atomic. I write it fully, `fsync` it, and rename it over the target. `mkstemp` creates the file 0600, so I `fchmod` it to 0644 to leave it readable the way an editor would. I also create the parent folders first, since ~/.config/coilrun usually won't exist on first save.

Errors need care. `WriteAll` retries on EINTR and turns a zero-byte write into ENOSPC so the message makes sense. I save errno right after the write step, because `close` can overwrite it. If the write failed I report that saved error; otherwise I report whatever `close` or `rename` left. On any failure I unlink the temporary, so no `.XXXXXX` files pile up beside the settings. After a successful rename I open the parent folder and `fsync` it, so the new directory entry reaches the disk too. That step is best effort: if the folder can't be opened, the replace still counts as done.

`DeviceSettingsFileName` follows the XDG base-directory rules. An absolute `XDG_CONFIG_HOME` wins; a relative one is ignored, as the rules require. Otherwise I use `$HOME/.config/coilrun/settings.ini`. With no usable HOME I return an empty string, which the caller should take as "nowhere to save" rather than writing into the working directory. On Windows the file goes into the player's data folder instead.

Recordings are different: they are streamed, so a temp-and-rename has nothing to gain. `DeviceOpenNewFile` opens with create and truncate, mode 0644, and returns the descriptor as the handle. `DeviceAppendFile` loops over `write` with the same EINTR and short-write handling as `WriteAll`, reporting ENOSPC when a write puts nothing. The in-memory layer mirrors these as steps, so power-cut tests can cover them too.

Tests should pin down several things. The missing flag is true for an absent file and false for a present one, both readable and too large. A replace creates the missing folders, leaves the file mode 0644, and leaves no temporary behind. A failed replace, for example into a folder that can't be written, keeps the old contents and reports a reason. The settings name follows an absolute `XDG_CONFIG_HOME`, ignores a relative one, and falls back to HOME. And several appends to a newly opened file add up to their concatenation.